The SM2 provider signature test carries its own copy of the OpenSSL verification logic: SM3 digest, the default signer identity, and an EVP DigestVerify call. This duplicates what the shared check helpers already do for certificate requests. If the two copies drift, the provider test could accept or reject signatures differently from every other check. The test should verify its DER-encoded SM2 signatures through the same shared verification path the other checks use, so SM2 verification lives in one place. The test's behaviour stays as it is today.

Today the test file defines a local VerifySm2Der with its own kDefaultId string. It builds an EVP_PKEY_CTX from the key, sets the 16-byte id, attaches the context to an EVP_MD_CTX, initialises with "SM3", and runs EVP_DigestVerify over the message and the DER signature. That is also why the file includes openssl/evp.h. The shared checks code already has VerifyRequestSignature, which does the same work but is tied to a ParsedRequest. It reads req.key, req.info and req.signature, and picks SM3 or SHA1 depending on bSM2. The test can't reuse it as it stands, and that is probably why the copy exists.

I'm going to lift the body of VerifyRequestSignature into a general VerifySignature that takes an EVP_PKEY*, the bSM2 flag, the data and the signature. VerifyRequestSignature then just forwards its request fields to it. I'll declare the new function in the checks header next to the existing one. Its comment should note that OpenSSL refuses SM2Signature INTEGERs that are not in minimal form, because that is exactly what the provider test exercises through WriteSm2Signature. I prefer this to the test building a fake ParsedRequest, which would be awkward and would misdescribe the input. It also beats leaving the duplicate in place. With the local helper gone, the test no longer needs openssl/evp.h or kDefaultId, and it adds a using declaration for orvane::checks::VerifySignature.

The behaviour has to stay identical. The SM2 branch still creates and frees the pkey context, and in the RSA branch pctx stays null and the free on it is harmless. The test keeps its two checks, run through VerifySignature with bSM2 set to true. Every rebuilt signature must verify. On the first iteration, a message with a '.' appended must fail to verify, which shows the check can actually fail. The request-signature tests should keep passing unchanged through the wrapper. That part still needs a look, in whatever tests cover VerifyRequestSignature.